The tests for the transmit composer, like those for the rest of the app, include small cases that each build a full fixture to check one point that a neighbouring test could check on its way. The suite gets longer and harder to read without pinning down anything more. The check that appended values always land at the end of the text, wherever the caret is, and that values which give no byte are named in the returned messages, should live inside the typing test instead of standing alone. It must still cover everything it covers today.

Right now two tests each call show(1) and type into the editor. The first types "A\n", edits a space in at {1, 0}, and expects "A\\32\\10" with the caret at {4, 0}. The second types "ab", moves the selection to {0, 0}, calls appendValues with "65, 0x42 300,,0 1e2", and expects two messages and "abAB\\0". Its setup repeats what the first test already builds. The first test already leaves the editor with gray escapes and the caret after them, so it is a better starting point for the appended values. It also checks that the existing escapes survive an append.

I will continue the typing test. I set the selection to {0, 0}, call appendValues with the same string, and expect the same two messages: "300 is not a byte value (0-255): skipped" and "1e2 is not a number: skipped". The text should then read "A\\32\\10AB\\0". The input still covers decimal, hex, a value out of range, the empty field between the two commas (which produces no message), zero shown as an escape, and a token that is not a number. I attach the message "values go to the end, wherever the caret is" to the text check, so a failure still says what the old test's name said. I rename the test so the name mentions the values at the end.

I could keep both tests or parameterize them, but that keeps the duplicate setup that this tidy-up is meant to drop. Similar merges and removals in the other test files probably follow the same idea. The behaviour dropped from those files still needs a look to confirm it is covered somewhere else.